A scale's state (OK, SILENT, DOWN) currently travels around the server as text. The web snapshot, the metrics, the health check and the window summary all get it by cutting the first word off the STB reply and comparing strings. Consumers should get the state as a typed value, and the STB1/STB2 replies must stay byte-for-byte the same.

Today EstadoBalanca builds the whole STB string: "DOWN" when there is no reader or its port is closed, "SILENT -" when nothing has arrived yet, and otherwise "OK" or "SILENT" plus the age, depending on whether the age is within the window (the larger of three polling periods and kJanelaMinimaEstado). PalavraEstado then takes that string's first word again. TRetratoWeb stores it as a QByteArray, Saudavel compares it to "OK", and the metrics loop over literal strings. A typo in any of those places would never be caught by the compiler. So I'll make the classification itself the primary function, Estado, which returns an enum. It optionally reports the age through an out-parameter, so the text form can be rebuilt without a second call.

EstadoBalanca becomes a formatter over Estado. DOWN prints alone, and the other states append the age or "-". The retrato field, Json, Saudavel, the metrics loop and ResumoEstado all move to the enum, and they use a shared word table for the text. One edge case needs care: a negative age must still come out as SILENT. Tests should pin the exact STB strings for all four cases and the JSON "status" word.